CorvaneDispatch keeps its reference to the Corvane control as a data member in the public header, unlike the other public classes being moved to private implementation storage. Its data layout then leaks into every includer, and any later internal change breaks binary compatibility. The class should keep only an opaque handle while behaving exactly as before.

Today CorvaneDispatch stores a plain reference, m_control, and its constructor is written inline in the header. invoke resolves the slot, binds the arguments, then calls either method or property against that control and catches DispatchError into the result. I want to move the reference behind a private class that only the source file knows. The header then holds just a forward declaration and a std::unique_ptr, which means adding <memory>. This matches what ControlRegistry, CallTrace, SerialPortCatalogue and CorvaneWidget are getting.

Because unique_ptr cannot be copied, I have to write the copy constructor myself. The copy points at the same control, just as the old reference member did. Copy assignment was already deleted, since a reference member rules it out, so I leave it undeclared. The destructor has to be defined out of line, where the private type is complete. invoke switches to d->control, and nothing else about it changes. A test should check that a copied dispatch still reaches the same control and that errors still come back in result.error.